The move-up and move-down operations have a lot of outline cases to cover. These include stepping into and out of expanded objects, wrapping, collapsed and ineligible objects, and having nothing to act on. Writing each case as its own test with the same repeated checks is verbose and easy to get wrong. We want one compact, table-driven way to state each case and check it fully. We also want a way to compare two documents by which objects they hold, ignoring order.

The test-support header today offers RunOnOutline, which runs an operation on an outline and reports the outline after, the result and counters. It also offers WithoutEmptySlots. Every test that wants the full set of checks has to repeat them by hand: the compact outline after, the result, no touches on deleted objects, and no orphaned copies. The new MoveUp/MoveDown tests have many small cases, so I will declare a row struct in the header. It holds a description, the operation, the before and after text, and the expected result. It comes with a runner that loops over a vector of rows. The runner puts a SCOPED_TRACE naming the case and its before text on each row, so a failing row is identifiable. It always asserts the dead-object and orphaned-clone counters as well. That keeps the move invariant (copy, place, delete the original) checked everywhere without anyone having to remember it.

I also want SortedNames. It parses an outline, drops empty rows, and sorts the names. That lets a test check that an operation kept the same set of objects even when the order is hard to predict. The header needs <vector>. The implementation uses the outline parser and std::sort.